Image size limits are enforced in several places: stb decoding, resizing and raw surface files. Each place has its own copy of the checks, and Surface keeps its own duplicate constants. All image sources should accept or reject exactly the same dimensions, and a test should confirm where the boundaries fall.

Right now DecodeImage and ResizeImage each write out the same checks by hand. A side must be positive and at most kMaxImageSide, and the int64 product must be at most kMaxImagePixels. Surface::LoadRaw makes the same checks against its own kMaxRawSide and kMaxRawPixels, which happen to have the same values today. Nothing forces the two sets of constants to stay equal, so the raw path could quietly drift. I'll add one inline predicate next to the PAL constants that takes int64 width and height. Taking int64 means products of large values don't overflow. Every caller will use it. Surface's constants go away. Its pitch bound is expressed in PAL::kMaxImageSide, and its comment points to the shared rule. ResizeImage still checks the input dimensions on its own, because the predicate covers only the target size.

The test should cover the exact edges. The pixel cap has to be the binding limit, so 65536×1024 and 8192×8192 are accepted while 65536×1025 and 8193×8192 are rejected. The side limit applies at 65537 on either axis. Zero and negative values are rejected. Huge values like 2^40×2^40 must be rejected without overflow.